The GUI tests put their files in a temp folder whose name comes only from the test suite and test name. Two runs at the same moment, from another checkout or the sanitizer build, share that folder and delete or overwrite each other's files. Each run needs a folder of its own.

Right now SetUp in MainFrameTest builds the path from temp_directory_path plus "vrx-gui-", the suite name and the test name. It then calls remove_all on it and create_directories. That name is the same for every process, so a second run of the same test wipes the first one's folder partway through. The settings tests and the translations test share this problem and need the same kind of fix.

I'll append "-XXXXXX" and pass the string to mkdtemp, which creates a fresh folder with a unique name in a single call. That is better than adding a pid or the random seed by hand, and because the folder is always new there is nothing to remove first. mkdtemp needs <cstdlib> and a writable buffer, so I use path.data() on a std::string. A typed or parameterised test name can contain '/', which would make mkdtemp look for a parent folder that doesn't exist, so I replace each '/' with '_'. If mkdtemp returns null, ASSERT_NE fails the test and shows the path. A good test is to run the suite twice at once and check that neither run sees its files change.